The 16-bit checked add and subtract helpers can return a wrong in-range result instead of reporting overflow when called with large 32-bit operands. For example, adding INT32_MAX to itself should raise an overflow error. Both should report overflow for any true result outside the signed 16-bit range, as checked multiply already does.

Separately, hex-numeral reading lives in two places that each decode digits their own way. I want one consistent reading of hex digits in both, with results for existing inputs kept as they are. Small tidy-ups in the same file are welcome.

Today checkedAdd16 and checkedSub16 take two int32_t values, compute a + b or a - b in 32-bit arithmetic, and pass the result to checked16 for the range test. If the operands are large, that sum or difference overflows int32_t. That is undefined behaviour, and in practice it usually wraps. With a = b = INT32_MAX the wrapped sum is -2, which passes the 16-bit check and comes back as a valid answer. Likewise INT32_MIN minus INT32_MAX wraps to 1. checkedMul16 already widens to int64_t before testing, so the fix is to do the same for add and subtract.

Rather than copy the multiply's inline range check twice more, I'll give the three helpers a single file-local int64_t checker and leave checked16 as the public int32_t entry point. Its comparison will use std::numeric_limits<int16_t> instead of the literal -32768/32767, which needs <limits>. An int64_t holds any sum, difference or product of two int32_t values exactly, so the check becomes exact for every input.

On the hex side, AsciiHexToInt has the real numeral reader. It reads digits up to the first non-digit, throws OverflowError past eight digits, and treats up to four digits as a raw 16-bit pattern. From five to eight digits it treats the value as a signed 32-bit number that must still fit in 16 bits. HexTextToByteString has its own small loop over each pair of characters, which stops at a non-digit. I'll turn the AsciiHexToInt logic into an iterator-templated reader and have both functions call it; HexTextToByteString will pass a two-character window. A two-digit window never reaches the five-digit branch, so it cannot throw. Stopping at a non-digit gives the same value as the old loop, so "1G" still yields 0x01. Spaces are still skipped one at a time, and a lone trailing character is still ignored because the loop still requires two remaining characters.

The accumulator can shrink from uint64_t to uint32_t, since at most eight digits are ever shifted in. The explicit zero-digit early return can go because an empty run leaves value at 0 and takes the four-digit branch. The digit classifier should take unsigned char, with chars cast through unsigned char, so high-bit bytes don't turn into negative values.

twoHexDigits only ever formats one byte, so it will take uint8_t and build the two characters from a digit table instead of using snprintf. HexByte will mask with 0xFF before narrowing, so HexByte(-1) remains "FF". ExpandNewlines keeps its in-place replacement of backslash-n with CR LF, which preserves length. I'll note that in a comment and note that ShowMessage's return of 1 means the OK button. Whether <cstdio> is still needed elsewhere in the file needs a look before dropping it, so I'll leave it in.

Tests should cover:
- checkedAdd16(INT32_MAX, INT32_MAX) and checkedSub16(INT32_MIN, INT32_MAX) throw OverflowError.
- The boundary results 32767 and -32768 come back unchanged from add, subtract and multiply, while 32768 and -32769 throw.
- AsciiHexToInt gives "7FFF" → 32767, "FFFF" → -1, "FFFF8000" → -32768, and "0000FFFF" throws.
- AsciiHexToInt throws on a nine-digit numeral and returns 0 for empty or non-hex input.
- HexTextToByteString handles embedded spaces, lowercase digits, a non-hex second character, and an odd trailing character.
- HexByte(-1) returns "FF".